A receipt can be printed any number of times, and nothing on the paper shows whether a copy is the first one or a reprint. Nothing is recorded in the database either, so finance cannot tell a duplicate from an original. What we want: every real print of a stored receipt (paper or PDF, including printing from the preview window) is counted on the receipt and written to the audit log. From the second print on, the pages carry "补打（第N次打印）". Marking stays on by default but can be turned off in the settings with MarkReprints. Just opening a preview counts nothing, and a print that fails leaves the count unchanged.

Right now `prepare` reads the settings row and the receipt's heading and lines into the "s" and "d" sources, then builds the report. `print` and `preview` only output that report. The field list in `receiptData` ends with one computed field, `mTotalBigStd`, which is why the copy loop stops at `fields.size() - 1`. Nothing reads or writes a print count, and the preview window prints through the report with no hook of its own. So there is nowhere to tell a reprint from an original.

My plan is to keep the count in `tb_ReceiptMain.PrintCount` and give "d" two more computed fields, `PrintCount` and `ReprintMark`. The layouts can then show the mark in the title area without any new data source. `receiptData` also selects `COALESCE(m.PrintCount, 0)` after the real columns. The loop bound then has to become an explicit count: total fields minus the three computed ones. The number for the pages defaults to the stored count plus one, or it takes a number passed in. `reprintMark` returns the text only when marking is on and the number is above 1. I add `MarkReprints` to the options, read from the ini with a default of true.

Counting goes in a new `printCounted(output)` and not inside `print`. `print` stays const and uncounted, so `writePdf` and other outputs can share one counted path, and the caller decides what the output is. Inside one transaction the function does four things: increment PrintCount, read back the new value and ReceiptDate, append an `Audit::receiptPrint` entry, and run the output. The transaction commits only if the output succeeds. A failed print therefore rolls back both the count and the audit entry. I do the increment in SQL before reading the value back, not read-then-write, so two desks can't both claim the same number.

Another desk may have printed the receipt after this one called `prepare`, so the pages may carry the wrong number. To catch that, `prepare` saves the layout name, the options and the number it used. If the number read back differs from that saved `m_printNumber`, I rebuild the pages through a private `prepareAs` with the number forced, before any output. On a read-only database I skip the counting and just output. With no prepared receipt I return the error asking for one to be selected. The `ReceiptDate` is cut to ten characters to give the audit entry its day. The query is finished before `Audit::append` uses the connection.

`preview` has to stop being const. It now hands `previewReport` a print callback that goes through `printCounted`, so printing from the preview window is counted while just viewing counts nothing. That means `previewReport` probably needs a new parameter for the callback, and that still needs checking. The day-close screen and any other callers of `preview` also need a look, to see how they use it now that it is no longer const.

Tests should cover several things. The field count grows by two. `prepare` alone reports `printNumber()` 1 and leaves the stored count at 0. The first counted PDF has no 补打, and the second shows 补打（第2次打印） with the count at 2. If the count is bumped to 4 after preparing, the stale pages print as 第5次 and store 5. A failing output leaves the count unchanged. Marking off means no mark even on reprints. All of this should run on every shipped layout, including the one without line items.